When a layout's saved printer is no longer installed, printing quietly switches to another printer. The user gets no word that the layout's own printer is gone. Before the print dialog offers a substitute, Print should say so, using the same wording a print job already uses for a missing printer, and name the printer that will be used instead.

Today the CQtPrintJob constructor checks QPrinterInfo::printerInfo(printerName).isNull(). When that is true, it builds the "The printer "%1" is not installed (any more)." sentence inline with QCoreApplication::translate under the "CQtPrintJob" context. CDocPrinter::Run also needs that sentence when the capabilities it gets back name a printer other than m_doc.m_strPrinterName. Copying the literal into a second place would mean two translations that can drift apart, so I am moving it into a public static, MissingPrinterText, on CQtPrintJob. The translation context stays "CQtPrintJob", so existing translations keep matching, and the constructor calls the helper.

In Run, the message should fire only when the layout names a printer at all (an empty name means no saved choice) and that name differs from caps->name. It gets an added line naming the substitute by its display name. The layout keeps its own printer settings unless it is printed on the substitute. A test should pin down that the message text matches the job's error text exactly.